Every node record, pin record and subgraph-table entry in a graph is a separate trip to the general heap. Graphs routinely create and drop these by the hundred thousand, so building and clearing them churns the allocator and scatters related records across memory. I want the graph to take this memory in bulk from space it owns, keep the records close together, and give that space back when the graph is cleared.

Today `executionSubgraphToNodes` is a plain `std::multimap`, and `nodes` and `pins` are `std::unordered_map`s on the default allocator, so every insert is its own heap allocation. I will give `Graph::Fields` a `std::pmr::unsynchronized_pool_resource` and switch those three containers to their `std::pmr` forms, built on it. The unsynchronized pool assumes a graph's tables are never changed from two threads at once, which I still need to confirm. The pool has to be declared before the containers, so that it is built first and destroyed last. Turning `SubgraphTable` into a pmr multimap keeps `SubgraphTable::iterator` usable in `SubgraphEntries`. I leave `LinkTable` as it is: it is created lazily and stays put for the life of the graph.

`Clear` needs rework. Its staging tables must draw from the same pool, and they must be swapped in rather than moved, because swapping pmr containers is only defined when both use the same resource. Handing the memory back is only valid when nothing still lives in the pool. A host destructor can create records while `Clear` runs, so I release only if all three tables are empty. Before releasing I also swap in fresh tables, because empty unordered maps still hold their bucket arrays. Tests should cover reusing a graph after `Clear`, a host destructor that adds a node during `Clear`, and repeated cycles of building and clearing a large graph.